Scanning an empty text can reach memcpy or memchr with a pointer that may be null and a length of zero. That is undefined behaviour, and sanitizer builds flag it. Empty input (empty file, empty stretch) should be handled cleanly, with results unchanged.

AppendToLine copies text[from, to) into the line buffer whenever length < capacity, even when to equals from. FindCandidate goes straight to memchr on text + from for end - from bytes in its simple single-byte case. When the text is empty there may be no bytes behind the pointer at all. It could be null, as the data of an empty mapping probably is. Passing such a pointer to memcpy or memchr is undefined even with a zero count, and pointer arithmetic on null is questionable too. The fix is to bail out before touching the pointer. In AppendToLine I add to > from to the existing guard. In FindCandidate I return end at once when from == end. That return sits ahead of every path, so the scalar and vectorised branches below are covered as well.

I could instead special-case a null text at the callers. Guarding the empty range where the pointer is used is narrower, and the guard doesn't rely on knowing which callers can pass null. Results don't change: an empty copy already appended nothing, and an empty search already found nothing, so it returned end. A test should pin down a zero-length input with a null pointer, through both the line-append path and the candidate search, and run it under AddressSanitizer and UBSan. The sanitizer build also needs its resident-memory bound in the large-file test loosened for shadow pages.